The resource layer offers more ways in than the program uses. A toolbar can be registered as a table in code and handed out as a toolbar record, and a picture can be pointed at an arbitrary file path that overrides the normal lookup. Several stock cursors and resource types are also defined without any caller. Each extra path is one more thing to keep working and to explain. I want one source per kind of resource: menus, strings, accelerators and dialogs stay as code tables; toolbars and pictures come only from files in the standard folder layout.

Today the registry keeps a `toolbarRecords` map next to `menuRecords`, and both are filled through `keep_record`. That helper parks a replaced record in `replacedRecords` so that handles given out earlier stay valid. `registered_record` picks the map by type, and `FindResource` returns the record's bytes for the program module. `SizeofResource` walks both maps, then the replaced records. On top of that, a `files` map lets `register_image_file` redirect `picture_path` for the program module to any path, ahead of the usual `root/folder/name` search with its extension list.

The toolbar record duplicates what a file in the standard layout already gives. The header comment is changing to say so: other records such as a toolbar are files, "res/toolbar/<id>.bin". Once toolbars are files, `FindResource` for `RT_TOOLBAR` needs nothing special. It falls through to the generic lookup, and `type_folder` still maps 241 to "toolbar". So I delete `register_toolbar`, `toolbar_record` and the toolbar map, and narrow the in-code path to `RT_MENU` only. I rename the lookup to `registered_menu_record`. With a single caller left, `keep_record` no longer earns its place, so I fold its logic into `register_menu`. The behaviour stays the same: a re-registered menu pushes its old bytes into `replacedRecords`, and `SizeofResource` still searches `menuRecords` and then the replaced list. Old handles keep answering with their size.

The file override goes for the same reason. It lets a caller bypass the folder convention, and I would rather have every picture found by name in its kind's folder. The art generator that used it will only write the PNGs by id. I still need to check that the folder it writes to is where `picture_path` looks for the program module (root plus kind folder). If it is not, the generated pictures would silently stop loading. The picture lookup itself keeps its extension order: .bmp, .png, .ico, .cur.

I am also trimming unused definitions. In `type_folder` the cases for cursor, icon, string and accelerator go, matching the `RT_CURSOR`, `RT_ICON`, `RT_STRING` and `RT_ACCELERATOR` macros leaving the header. In `stock_cursor` I drop the wait, diagonal-size and forbidden shapes along with their `IDC_` macros, and `IDI_APPLICATION` goes from the header too. I believe nothing refers to these, but I should build everything and grep to confirm. A leftover use of a removed macro would fail to compile, which is easy to catch. Any code that asked `FindResource` for one of those types would now get the default branch of `type_folder`, so I should check what that branch does.

The edge cases to keep intact are these. A library module must never see the program's tables; the `m == &program_module()` guard stays. A string-named resource must not hit the menu table, which the `IS_INTRESOURCE` check still ensures. Asking for an unregistered menu id must still yield null.

For tests, the registered-toolbar test goes because its entry point is gone. The existing menu test keeps covering the standard template, the null result for an unknown id, and re-registration. It would be worth pinning the new toolbar route as well. A test could place a record with the standard layout under the toolbar folder and read it back through `FindResource`, `LoadResource` and `SizeofResource` with `RT_TOOLBAR`, checking both the words and the size. A separate check should confirm that the generated art still loads by id from the folder layout.